After a successful card export, the confirmation only says "Card has been exported successfully." It gives no count and no destination, so users cannot easily find their cards. The message should also say how many cards were written and where.

Today ExportResult::message() returns the fixed success sentence when ok() holds, followed by any notes. The result probably already carries a written count and a path, but the message never uses them. Users who export a batch into a chosen folder get no pointer to the output. I want to keep the familiar first sentence, then add a new line giving the count and location, and put any notes after that. One card gets the singular wording, "1 card was written to …", and other counts get "N cards were written to …". The path goes through QDir::toNativeSeparators so it looks right on every platform. The refusal and failure branches stay as they are.

Tests that compare against the bare sentence need updating. Here, the single-design export without a data source should expect "1 card was written to" followed by the card.png path and a period. The export sheet tests also need to check the batch of three, which points at the batch folder with the plural wording.